A STARTLEVEL line in config.cfg, or in a parameter file, does not work today. The same goes for AUCTION, BID, PASS, PULLOUT, OBJECTIVE, SAY, LEASE, BUILD, AUTOBID, WHEN and HOLD. Start-up reads these files before the game's window, levels, profile and scheduler exist, so such a command runs against a game that is not there yet. Users want to put these commands in config.cfg and have them take effect once the game is ready. A STARTLEVEL line should then start its level in place of the menus. While the command waits, the console should reply that it is waiting. Tests and tools that run commands directly should still see them run at once.

Right now ExecuteConsoleCommand looks up the word and calls the handler straight away. Nothing tells a plain command apart from one that needs a running game. Game::Prepare attaches the session and scripted-player commands, and config.cfg is read soon after. So STARTLEVEL and its kin fire before the levels are registered and before the profile is loaded in StartFirstScreen. Start-up also reads config.cfg twice, and each reading runs every line again.

I'll mark such commands at registration time. A new RegisterGameConsoleCommand wraps RegisterConsoleCommand and sets needsGame on the last entry. I'd rather mark them than keep a list of names inside the executor: the owners of the commands know that they act on a game. Game::Prepare turns the hold on. While the hold is on, a needsGame line is stored whole, with its arguments, and the console replies "%s waits for the game to start". StartFirstScreen runs the stored lines once the levels and profile exist, and it does so before it checks gameRunning, so a held STARTLEVEL replaces the menus. With no hold, as in tests and tools, commands run at once. Because config.cfg is read twice, a line is stored only if the same line is not already kept. The side effect is that two truly identical lines collapse into one. When running the kept lines, I move the vector out first and clear the hold, so a held line that adds more lines cannot change the vector while I am looping over it.

The scripted player's EnsureTask caches a task index. When the game starts, the scheduler table is emptied, so the cached index can go stale. It should check that the index is in range and that the task there still points at StepScriptedPlayer, and add the task again if not. Tests should pin down several things. Lines held under a hold run in their original order. Duplicate lines are kept only once. The reply is printed. Without a hold, lines run immediately. Running a kept line that is itself a game command runs it rather than holding it again.